Today the file dialogs' state and what the start-up reads learn about the bank and library files are not held by any one owner in the editor's session. The bank-file reads, the library window and the phantom banks each need that state. It should sit in the session with the rest of the editor's run-time state, so it has one clear owner and lifetime.

The session class gathers one object of each kind of run-time state: settings, templates, the MIDI session, the edit session, the library, the phantom banks and snapshots. File-dialog state, meaning the chooser, the last answers, and what LoadBankFiles and the library read find out about the application folder's files, has no owner in it. So the start-up bank read, the MBANK library window and the phantom banks have nothing to share. I'll add a FileSession member and pass it by reference to each user: LoadBankFiles(FileSession&), MBANK::registerCommands and its constructor, the library pre-load and pre-save calls, and PhantomBanks, whose bank files are chosen in those dialogs.

Member order matters. PhantomBanks is built from the files member, so files has to be declared before phantoms. I'll put it right after templates. The PhantomBanks constructor still needs a look to confirm it takes the file session. A test should pin down that a bank read at start-up records its findings in the session's FileSession. It should also confirm the library window reads and writes its file through the same instance.